A header or footer item loaded from a damaged or foreign print.cfg can carry a font height of INT_MAX pixels. Printing should then still finish promptly and produce sane output, not glyphs billions of points tall. Today only the INT_MIN case is guarded against.

The test damagedHeaderPrintsInTime stores a print.cfg with a single header item on line 2000000000 whose Font.Height is INT_MIN. It then prints a three-line document to PDF and expects one page. That covers the negative extreme and the far line number, but not the positive extreme. A font height of INT_MAX probably slips through whatever clamping exists today, because a guard written for negative or zero heights would pass a huge positive one unchanged. The header would then be laid out with glyphs of enormous size.

The print path needs to bound the header and footer font height from above as well as below. The likely place is where the font is built from THeaderFooterItem, so it should be checked there. A clamp at use is better than rejecting on load, because a damaged setting should still print. I widen the test to keep the "far" item and add a "big" item with text "big" and Font.Height at INT_MAX. Both go into stored.Header.Items. The test should still produce a single-page PDF in reasonable time.